The command-line tool can only read files as UTF-8. A file in another character set, such as Latin-1 or Shift_JIS, gets its text cut at the first byte that is not UTF-8, so it cannot be searched. Users need a way to name the file's character set on the command line. The usage text should show that option.

Today CliOptions holds the pattern, the case flag, the output mode and the path, and nothing says how the file's bytes are encoded. The decoding path now accepts a file charset: DecodeSubject takes a file_charset after the program charset, with empty meaning lenient UTF-8. The bench feeds its encoding through SubjectCharset, and the GUI can rerun a file in another set. The CLI has to expose the same thing. I'm adding a string field, encoding, with the comment that it is an iconv name and empty means UTF-8, plus "[--encoding NAME]" in kCliUsage.

The parser needs a look. It should reject a name that IsKnownCharset refuses, meaning an empty name, one containing '/', or one iconv cannot open, instead of failing later. The CLI's run IO should probably return the encoding from SubjectCharset. I'm also updating the pattern comment to say UTF-8, since the pattern is probably converted to program text at compile time, as the bench does with Utf8ToProgramText. Tests should pin down several cases: --encoding parsing, a missing argument, an unknown name or one with "//IGNORE", and a Latin-1 file matching correctly.